The incoming-prompt controller now takes a toast sink by reference instead of a toast callback. This integration test still passes a no-op lambda, so it no longer builds. The test should give the prompts a sink whose toasts go nowhere. That keeps the test quiet and independent of the process-wide toasts.

Today the fixture builds the DesktopIncomingPromptController with a lambda that takes a message and an AppToastKind and does nothing. That fit the old Toast std::function parameter. The constructor now wants a ToastSink&, and it expects the sink, like caller and telemetry, to outlive the controller. A temporary lambda cannot bind there, and neither can a temporary object. So the sink has to be a fixture member, declared next to QuietRumSink telemetry. Putting it there makes it live at least as long as the prompts member.

For the sink I'd use a shared support helper, SilentToasts, included from support the same way QuietRumSink is. I don't want to make the fixture itself inherit ToastSink, as the unit tests do. Those tests inherit because they record and assert on toasts. This one ignores them, so a reusable silent sink reads better and other integration fixtures can share it. Probably the helper only needs to override toast(kind, message) with an empty body.